Saving writes straight into the user's existing card image or single-save file, and there is no copy of what was there before. If a save goes wrong, or the user regrets it, the old data is lost. Before any write, the save command should be able to back up the target file to a chosen folder. The backup must really be on disk, must never overwrite an existing file, and must leave no partial file if it fails. A failed backup should stop the save. A refused save should leave the file untouched, including its read-only flag.

Today the Windows side has only WriteBytesInPlace: it opens the existing file, does one positioned WriteFile at an OVERLAPPED offset, then FlushFileBuffers and CloseHandle. Nothing there can create a file, so the backup step has nowhere to write from on Windows. I need a WriteNewFile that matches the POSIX one and the declared contract: create exactly these bytes, refuse an existing path, flush to disk, and leave nothing behind on failure. CREATE_NEW gives the "never replace" rule the way O_EXCL does on POSIX. WriteFile takes a DWORD length, so I loop in chunks capped at 0x7FFFFFFF and add up what each call reports. A zero-byte write counts as ERROR_WRITE_FAULT so the loop cannot spin. I pass no OVERLAPPED here, because a fresh file is simply written from its start.

Errors get the same handling as in the in-place writer. I keep the first error, and a CloseHandle failure only counts if nothing failed earlier. On any error after the file is created I call DeleteFileW so a half-written backup does not stay around. POSIX also syncs the parent directory; I leave that out on Windows, since there is no matching step in the code as it stands. The header comment should say that new files are flushed too. Tests should pin down three things: a file already at the path stays byte-for-byte unchanged and an error is returned; a successful call leaves exactly the given bytes; and an empty span gives an empty file.